Several dialog tests that drive a batch shrink are flaky because they depend on timing. They assume the batch is still running when they check progress, cancel, close the dialog, or drop a second set of files. On a fast machine the batch can finish first. On a slow or busy one the assumptions break in other ways. The tests should meet the dialog in the middle of a batch every time, however fast or loaded the machine is, and still prove the same things: the dialog keeps answering, cancel leaves only whole results, a queued drop keeps its own settings, and closing cancels the batch.

Today the DropOnDialog tests create a few dozen photos, drop them, and hope the batch is still running when they act. AFolderIsShrunkWhileTheDialogKeepsAnswering counts QTimer ticks during the batch. CancelLeavesOnlyWholeResults waits for the progress bar to reach 1 and then cancels. ADropDuringABatchRunsAfterItWithItsOwnSettings drops a second file and changes the ratio combo. ClosingDuringABatchCancelsItAndSavesTheSettings edits the quality and rejects the dialog. Every one of these is a race against the batch's speed. Making the photos bigger or more numerous only moves the threshold; it does not remove it.

The dialog exposes `Batches().runBatch`, a callable that runs a batch from items, job params and `shrink::BatchOptions`. I can wrap it so that it forwards to `shrink::RunShrinkBatch` with an `onPhotoDone` hook of its own. After each photo, that hook calls the caller's `onPhotoDone` if one was set, then sleeps in 2 ms steps. It stops sleeping when a test-supplied `release` predicate returns true, when `options.cancel` is set, or after 20000 ms. I also force `jobs = 1`. That way the photos run one at a time, and blocking inside the callback actually holds the whole batch. With parallel workers, other photos would keep finishing while one callback sleeps. Honouring the cancel flag matters for the cancel and close tests: they must not sit out the full 20 s, and cancellation has to be observed at a photo boundary. The 20 s cap on each photo keeps a broken predicate from hanging the suite forever, though with one photo at a time a large batch can still outlast the 60 s WaitIdle limit.

Other options would be a mutex or condition variable held by the test, or stubbing out RunShrinkBatch. Stubbing would stop the tests from checking real output files, so I rule it out. A condition variable would need the test to signal it, and the cancel path would need its own wakeup. Polling a predicate plus the cancel flag is simpler and covers both. The wrapper's lambda captures `release` by value, and the inner callback refers to it and to `options` by reference. That is fine because both outlive the synchronous RunShrinkBatch call.

Each test then picks its release condition. The ticker test releases once `ticks >= 2`. That turns it into a real proof that the batch is off the GUI thread: if the batch ran on the GUI thread, the timer could never fire and the batch would stall until the cap. Since `ticks` is now read from the worker thread, it has to become `std::atomic<int>`. The cancel and close tests never release, so the batch sits after its first photo until cancellation. The second-drop test holds until a `secondDropped` atomic flag is set. That flag is set only after the second drop and the ratio change, and after asserting `BatchRunning()`, so the drop is guaranteed to land mid-batch.

One thing still needs a look: where the dialog itself sets `onPhotoDone` to feed the progress bar. The wrapper must call that first, or the cancel test's wait for `progress->value() >= 1` would never pass. I also need to make sure `jobs` is a plain field on BatchOptions that can be overridden like this.

The tests should show that each scenario really happens mid-batch. They should also keep checking what they checked before: only whole results after a cancel, p7s.jpg present in out after the queued drop, the settings saved on close, and that the dialog stays idle-waitable within the existing timeout.